The test for rounding default max flows to two decimals says it checks the 65 mm bore, but it reads an entry that is not the 65 mm bore. It should check the 65 mm bore and fail clearly if the table order ever changes.

DefaultFlowsReplaceMfRoundedToTwoDecimals writes a 20-value MaxFlows string, calls LoadDefaultFlows, and then expects BoreTable[12].mf to be 7.46, with a comment calling that the 65 mm bore. The 65 mm bore probably sits at index 13, so the test checks the right rounding on the wrong bore. Its comment is misleading, and so is the sample data: 7.456 sits in slot 12, with 7.5 after it. I will move the values so 14 fills slot 12 and 7.456 lands in slot 13. Then I will check index 13. I keep the count at 20 so that the length still matches the list form, which takes every entry.

I could just fix the comment, but a comment can drift again without anyone noticing. So I will also assert that BoreName[13] is "65". That ties the index to the bore it means, and the test will fail if the table is reordered. The other checks stay as they are: index 19 rounds 0.254 to 0.25, and index 4 gets 340 even though it was set to 999 beforehand. I should look for other tests that refer to bores by a bare index, because they may have the same off-by-one.